In the settlement picker that opens under a postal-code field, double-clicking a settlement in the list does nothing. The user has to select the settlement and then press OK. A double-click should choose the settlement and close the picker the same way OK does, because that is what people expect from a pick list. There should also be a test that covers this.

Today CDlgIrsz::OnOK reads the selection with UpdateData. If the index falls within m_count, it takes the settlement from GetPostalCodeEntry(m_firstIndex + m_selection) and ends the dialog. Nothing responds to a double-click on the list. The simplest fix is a handler for LBN_DBLCLK on kSettlementList that calls OnOK, registered through a MessageMap that chains to CDialog's map. Routing it through OnOK means validation and the choice of settlement stay in one place, rather than being duplicated in a separate double-click path.

For the test, the existing Pick helper is hard-wired to code 7914. I'll give it a code parameter that defaults to 7914 so the current tests stay as they are. The new test uses 2655 and double-clicks row 0 and row 2. It should check that the dialog has ended right after the double-click, that the result is IDOK, and that the chosen settlement is "Kétbodony" for row 0 and "Szente" for row 2. Testing both the first row and a later one shows that the offset from first is applied and that the index is not just fixed at zero.